The printer application always prints with the default media setting. A client that sends a media-type in its job, such as photographic-glossy, still gets plain-paper output: the same ink limit, volume, curves and profile. swathprint, by contrast, lets the user pick a setting with --media. The printer should offer a media type for each media setting and print each job with the setting its media-type names. A job that names no media type should print on the default, plain paper. Without this, photo paper printed through the app looks wrong, and the app's output differs from swathprint's for the same choice.

Right now OpenJobPages builds JobPages knowing only the job, the station and black_only. StartPage hands PagePrinter a default-constructed frontend::ColourOptions, so the media setting is fixed whatever the client asks for. SetMedia also advertises a single type, "stationery", so a client cannot name photo media at all. The fix has three parts. The driver data lists one type for each media setting that carries a media_type, with the default's type first so it becomes media_default. OpenJobPages reads the job's media.type from papplJobCreatePrintOptions. StartPage maps that type to a setting through MediaForType and UseMedia, and refuses the page with the reason if the setting cannot be used at this resolution. I resolve the setting per page rather than once per job because UseMedia needs each page's xdpi and ydpi.

In the test file, the reference sheets must come from swathprint run with the same --media. ReferenceSheet therefore gains a media argument, defaulting to "plain" so existing callers keep working. The output name includes the media, so the plain and photo references don't overwrite each other. On the harness side, JobRequest needs a media_type that Submit places inside media-col. It is sent only when a size is sent, since kMediaCol is used only when width_hmm is positive. Page probably fills in a size; that still needs a check.

The new test should pin down three cases. photographic-glossy must match swathprint's photo sheet. stationery must match the plain sheet. An empty media type, meaning none sent, must fall back to plain. I first assert that the plain and photo references actually differ, otherwise the test would prove nothing. The board image size is reset before each job, and each sheet is compared under its own label.